Collecting the integer units of every score into one large array costs more than it should on big studies. On the first block the sink fills the entire array with zeros, and then every cell is written again as its subject arrives. For arrays of many megabytes on huge pages, that first pass only touches memory that is about to be overwritten. I want each unit written once, in subject order, with results identical to today's, including zero scores and scores that force the units already taken to be rescaled.

Today `UnitsSink::Take` calls `AssignLarge(units_, count_, 0)` when `units_` is empty, so the whole array of `count_` units is zero-filled before any score is read. Each block then works out its rows from `block.first`, as `(block.first - 1 + t) * cells_`, and writes each cell by index. A short score of the least place goes in directly, and anything else goes through `Add` or `AddText` with the target index `at`. `Add` returns early on a zero mantissa because "the units are zero already", so it depends on that pre-fill. The zero-fill exists only to back that shortcut and the indexed writes. Apart from it, every slot gets written at most once.

The units go in subject by subject, and within a subject in cell order. Provided the blocks arrive in order, that is the same order as the flat row-major layout. So I can reserve the room up front, using `ReserveLarge`, which keeps the huge-page advice, and then `push_back` each unit. Memory then gets written once, as the scores arrive. I prefer this to keeping indexed writes into a vector that was resized without a value. The project's `HugePageAllocator` can leave trivial items unset, but `units_` is a plain `std::vector<Int128>`, where `resize` would still zero-fill. Appending also means `Rescale` only has to deal with the units taken so far. The comment on `units_` should now say that the first block only makes room for them. The guard in `Take` should test `capacity() == 0`, because emptiness no longer tells whether room was made.

The index parameter goes away from `Add` and `AddText`, and `Add` has to push exactly one value for every score it accepts. A zero mantissa now needs its own path. It must not trigger a rescale: before, a zero returned before `Rescale`, and it must still leave `any_` and `least_` untouched. It must not run the overflow multiply either, and it pushes a 0. For a nonzero mantissa the behaviour stays the same. It rescales when it is the first or holds a smaller exponent. It fails when `shift > 38` or when multiplying by `kPowersOfTen128[shift]` overflows, and in either case it sets `whole_ = false` and returns without pushing. `AddText` passes its quick or wide decimal through unchanged, and an unreadable text still clears `whole_`.

The risk is the ordering assumption. `Take` no longer looks at `block.first`, so blocks must come in increasing order and without gaps, starting from the first subject. I still need to check that whoever drives the sink on the taking thread guarantees this. If it does not, units would silently land in the wrong rows. I'll reword the comment on `Take` to state "each after the last". Once `whole_` turns false, `units_` is left partly filled, so I should confirm that callers of `Units()` only use it when the sink is whole. That was already the case for a half-written array, but now its size also differs.

The same aim shows up elsewhere. `HugePageAllocator` gains a `construct` that leaves value-less items unset, and `QuickOffsets` switches from `assign(n * cells, 0)` to `resize`, which relies on every slot being written afterwards. That needs a look to confirm. The large-array test can no longer expect a grown item to be zero, but it should check that `resize` with an explicit value still stores that value.

For the sink, a test should run a store with several blocks and compare the units against the values the old behaviour gives. It should include zero scores placed both before and after the first nonzero score, a later score with a smaller exponent that forces a rescale of the units already pushed, scores that reach `AddText` with a comma separator, and an overflow that makes the result not whole. It should also assert that the final size equals the count of subjects times cells.